Fetching all stages of a job from the job API is currently possible only through the event manager's private helper. The new event-stream job tracker needs the same fetch. It should share one implementation with the same "not found" handling, rather than duplicating the request and decode logic.

At present, eventmanager::getStagesFromTovald builds the stage URL itself. It takes global::Lookup(global::TovaldBaseURL(), Env) and appends "/v1.0/stage/<id>/job", then sends a GET with the config's User and Key. A 404 becomes errs::ErrNotFound, any other error is passed through unchanged, and the body is handed to taskstagemanager::DecodeStagesReply. The job tracker probably needs the stages too. Copying that block would give two places to keep the URL, the credentials and the 404 mapping consistent.

The task stage module already owns the stage type and the reply decoder, so I'll move the request there as a free function that takes the context, a config and a job id. The event manager then just delegates with *cfg_. The header only forward-declares config::Config and core::Context, which keeps its includes light, and the .cpp pulls in config, errs, global and requests. A test should check that a 404 yields ErrNotFound, that other errors pass through unchanged, and that a successful body decodes the same way it does now.